The password centre sweeps expired passwords on its own Qt timer, which starts in the constructor and ticks every five seconds. Nothing outside can replace or drive it. Tests that need to advance time through a sweep have to wait in real time or cannot reach it at all. The sweep should run on the same injectable timers the messenger already receives through its options, and those timers should be required.

Today PasswordCenter owns a QTimer member that is set to a five-second interval in the constructor, connected to sweep(), and started right away. The messenger already takes its timers from MessengerOptions, but the password centre takes none, so a test harness with a fake clock cannot fire the sweep. I'll have the constructor take a TimerFactory and check it with requiredTimers, so a missing factory fails loudly. The factory yields one-shot timers, not repeating ones. The repeating behaviour therefore comes from a small armSweep helper: its callback runs sweep() and then arms the next timer. The interval becomes a std::chrono::milliseconds constant so it fits the factory's signature.

The rearm callback captures this, so teardown matters. In the destructor I'll reset sweepTimer_ explicitly, so the pending timer dies before the other members are destroyed and cannot fire into a half-destroyed object. Every caller has to change: AppServices passes options.timers, and the test fixtures need options.timers set, either from qtTimerFactory or from the fake timers' factory. A test should advance the fake timers by one interval and expect a sweep. It should then advance by another interval and expect a second sweep, which shows the rearm works. It should also check that destroying the centre leaves no timer pending.